In a playlist pair, deleting an entry above the currently selected one leaves the path list's selection out of step with the title list. The selection should still point to the same song afterwards, with its path intact. Without that, the wrong file gets played or shown.

Today removeAt only calls removeItem on lstsong and then on temlst. The comment I'm about to write describes the double shift. Removing from lstsong moves its index down when the removed row is above the selection, and temlst follows that move straight away. Then temlst's own removeItem moves its index down a second time. With five entries, selecting 3 and removing 0 puts the title list on 2 but the path list one row further up, so selectedPath returns the wrong entry.

I could stop the mirroring while removing, or skip temlst's own adjustment. The simpler fix is to re-sync after both removals by calling mirrorSelection(lstsong.listIndex()), which treats the title list as the source of truth. The test should select 3 of five, remove 0, and then check that selectedIndex and temlst.listIndex are both 2 and that selectedPath is still "/p/3". Removals below the selection, and removing the selected row itself, probably still need a look.